When a language file lacks a message in its "exception" section, the program shows a blank error. This happens more now that there are new messages: a settings folder that cannot be written, settings that could not be saved, and an instrument base that could not be saved. Older or third-party language files will not have them. A missing exception text should appear in English, never as nothing. Separately, looking up a language by a code longer than some file name must not read past the end of that name. It should simply not match.

Right now `getTexto` hands back whatever the loaded `Idioma` returns, or an empty string when no language is loaded. For most sections a blank is harmless. For "exception" it is the whole message the user sees. New callers elsewhere build messages such as `pastaUsuarioSemEscrita`, `erroGravarConfiguracao` and `erroGravarBaseInstrumentos` from this section. So a language file written before those keys existed would show a dialog that holds only the raw reason, or an exception with no wording at all.

I will keep an English copy of the exception texts built into the code: a constexpr array of key/text pairs in the anonymous namespace. `getTexto` falls back to it only when the result is empty and the section is "exception". I prefer this to loading the English language file as a fallback. These messages often report exactly the case where files are missing or unwritable, so the fallback should not depend on the disk. Adding the keys to every shipped language file is still worth doing, but it cannot cover files the user already has. Other sections keep returning empty, and a test should pin that down: `getTexto("geral", "parseError")` must stay "". One consequence is that an empty value written in a file counts as missing. When no language is loaded at all, exception keys also come back in English. Both seem right. The texts are plain ASCII, so they should not clash with the encoding of the file texts. Some keep the `#` markers the language files probably use for line breaks, as in `componentesMIDI`. Keys not in the table still return empty.

In `indiceDoCodigo`, the `substr` call is fine because it clamps. But `fimOuRegiao` indexes `arquivo[codigo.size()]` whenever the sizes differ, including when the file name is shorter than the code. That reads past the end of the view. The empty-code check only ran afterwards, in the final condition, so it never guarded that. I will skip a file up front when the code is empty or the name is shorter than the code. After that, the index is either exactly at the end, which the size-equality short-circuit handles, or inside the name.

The tests for codes should add ones longer than some file names, such as "ptx-BR-long" and "english", and expect -1 alongside the existing bad codes. For the fallback, a temporary language file that defines only `indiceInvalido` should return its own text for that key. Missing keys such as `parseError` and `erroGravarConfiguracao` should return the exact English strings.

The table has to stay in step with the keys the code actually asks for, and with the English language file's wording. Every call site that asks for an exception key missing from the table still gets a blank. That list is worth checking against all the `getTexto("exception", …)` uses in the project.